Two test files each build "a call on port X, SIM Y, started at this time, lasting this long" records with their own private helpers. Both also carry their own code for rewriting a year-first date as day-first. The server statistics test builds thinner records than the statistics test does, so the two suites are not clearly checking the same kind of input. I want one shared way to make these timed call records, in both date orders, that both suites use. Then a fix to the record shape or the date format lands everywhere at once.

Today the server test file has a local `timedCall`. It starts from `serverRecord("8002")` and overwrites only port, sim, `OriginateTime` (with " Mo" appended) and `Duration`. `theStatisticsOfAServerCountOneGatewayAsAFileWould` adds a `written` lambda that slices a "yy-mm-dd hh:mm:ss" string into day-first order when `dayFirst` is set. The other test file has `statsCall` and `dayFirstCall` in an anonymous namespace. `statsCall` builds a full record through `recordOf`, filling answer and end times when the duration is not "0". `dayFirstCall` does the same mid/left slicing as `written`. So the date reordering exists twice, and the record builders differ for no good reason.

I'll move `statsCall` and `dayFirstCall` into a shared test header, `cdr_rig.h`, and include it from both files. Then I'll delete `timedCall` and `written`. I'll adopt `statsCall` rather than keep `timedCall` because its records look like what a gateway actually writes, with answer and end times, which is closer to what a file would hold. In the server test, a small lambda `call` chooses between `dayFirstCall` and `statsCall` from `dayFirst`, so the table of calls stays readable. The header probably needs access to `recordOf` and its own includes. Because it is included from more than one translation unit, the helpers should probably be `inline` or kept file-local there to avoid duplicate symbols. That still needs a look when I write it.

Edge cases. The "no date" entry must go straight to `statsCall`. Passing it through `dayFirstCall` would slice "no date" into garbage rather than leave it unparseable in the intended way. The old code likewise left that string unwritten. The empty-duration call changes shape: `statsCall` treats "" as answered because it only checks for "0", so it now gets answer and end times, where `timedCall` set none. The old comment called empty "never answered". I need to check whether the statistics code decides "answered" from the duration or from the answer time. If it uses the answer time, the expected counts for that row shift. "abc" is also marked answered, and its test comment already says "answered, no seconds", which stays consistent.

The test should still pin down the same things for both date orders. A call at 23:59:59 counts on the day it began. A call before the period and a call with no parseable date fall outside every period. Unanswered and unparseable durations are counted as before. Both the year-first and day-first rows should keep producing identical statistics.